Several readers each decode little-endian numbers in their own hand-written way, and the spreadsheet record reader treats a field cut short by the record's end inconsistently: a two-byte field reads as zero, but a four- or eight-byte one can come back half-assembled from whatever bytes exist. Decoding should be done once, shared across readers, and any truncated field should read as zero as a whole.

Today u16 checks its bounds and returns 0 when short. But u32 is glued together from two u16 calls, and f64 from two u32 calls, copied into a double with memcpy. So a four-byte field with only three bytes left keeps its low half and gets a zero high half, and a truncated double becomes a bit pattern that is partly real and partly zero. The compound document reader and ByteReader::littleEndian each have their own loop for the same job. I'm moving all of them onto one littleEndianAt(data, at, n) in common/little_endian.h. It returns an optional that is empty when fewer than n bytes remain, and each caller picks its own fallback. Here that fallback is zero; the compound document keeps kNoEntry for u32, and ByteReader advances only on success.

f64 becomes a std::bit_cast of the 64-bit result, which needs <bit>. Whether <cstring> is still needed elsewhere in the file needs a look before I drop it. Reads that fit inside the record should give exactly what they gave before. Tests should pin that down, and also that a NUMBER-style field with fewer than eight bytes left reads as 0.0. A u32 with two or three bytes left should read as 0 rather than its low half.